The glyph set has two one-off outline drawings, the curved "undo" arrow and the circular "refresh" arrow. Only a few screens use them, and they look out of place beside the rest of the icon set. Refresh buttons and refund badges or buttons should use the shared glyphs the app already has, so the icons stay consistent and the painter has fewer special cases.

Right now paintOutline has a case for Glyph::undo. It draws a polyline arrowhead and then a bent path of lines and cubics. It also has a case for Glyph::refresh, which calls arrowArc(p, 60, 300). The customers and history screens use refresh for their refresh buttons. The sale row badge, the sale detail header icon and the refund button use undo for refunds. I'm not adding a new drawing. Instead I'm moving those callers to the existing Glyph::sync and Glyph::arrowBack and then deleting both cases from the painter. That leaves one arrow style to maintain. I still need to decide whether the enum values themselves go. If they do, every other reference has to be found first. If they stay, they'd probably fall through to the default case and paint something unintended.

I also have to check whether arrowArc still has callers once refresh is gone, because otherwise it becomes dead code. The same goes for sync, which probably uses it. A test should confirm that each remaining glyph still paints without hitting an unhandled case. It should also check that the refund badge and button render with arrowBack.